When a rule's automatic fix rewrites code inside a self-documenting f-string field such as `{x=}`, the text printed by the string changes, so the fix alters runtime output. Such fixes should be withheld, but a fix that replaces the whole field should still be allowed.

The Converter turns the Python AST into our tree and keeps the source, the arena, the names and the interpreter line table. Nothing it records tells the driver that the expression text of a `{x=}` field is copied verbatim into the string. A fix that rewrites `x` inside such a field therefore silently changes the program's output. The AST does not mark the `=` form, so I have to find it in the source. After the field's value ends, I skip to the next code and any closing parentheses and look for `=`. If it is there, I record the range from just after the `{` to just past the `=`.

Those ranges go into a new `echoed_texts` list on Module. The Converter holds a reference to that list, and a helper fills it for each FormattedValue. The driver then drops any fix that touches an echoed range, unless the fix fully encloses it. I prefer this to making each rule aware of f-strings. Tests should cover `{x=}`, `{(x)=}` and a plain `{x}`, and should check that a whole-field replacement keeps its fix.